The service gives no way to tell how well its dictionaries are holding up. Nobody can see how many times a dictionary file has been re-imported successfully or how many re-imports failed. There is also no way to get from a served dictionary to the PLC its values live in. Operators want these counts in the service's metrics, and they want PLC connection state tracked per dictionary.

Today ServedProgram::Refresh imports the file, stores the error under m_Mutex, and logs when the import fails. It keeps no tally of outcomes, so the new metrics reply has nothing to report per dictionary. I'm adding two counters, m_Reloads and m_ReloadFailures. Refresh bumps exactly one of them per import, depending on whether a program came back, and the first successful import counts as a reload. I'm making them std::atomic with relaxed ordering so the metrics reader doesn't have to take m_Mutex. They are independent tallies, and a reader needs no consistency between the two. The increment can still sit inside the existing lock.

I'm also adding Plc(), which returns the Modbus endpoint from m_Options.memory when the kind is MemoryKind::Modbus and null when the dictionary lives on the memory image. The watcher's new m_PlcStates.Check probably walks the registry and uses it. A test should check three things: a good file raises Reloads by one, a broken file raises only ReloadFailures, and Plc() is null for a memory-image dictionary.